The partial-import test puts a gtest ASSERT_EQ straight under an unbraced `if` inside nested loops. The assertion macro expands to its own if/else, which invites a dangling-else warning. The test should build cleanly with warnings on while checking exactly what it checks today.

In the partial_import test `nothing_outside_the_chosen_textures_changes_colour_and_reco…`, the innermost loop over PAGE_PIXELS runs `if (p != c.page || !mask[i]) ASSERT_EQ(...) << ...` with no braces. gtest's ASSERT_* macros are built from an if/else of their own. Placed bare under an `if`, they probably draw an ambiguous-else warning from the compiler. That matters if the project builds tests with warnings treated as errors. Around it, decode_result is being folded into the shared `result` type, so the test targets are probably being recompiled and checked anyway.

The fix is to wrap the assertion in braces. The condition, the memcmp of the three bytes per pixel, and the streamed page, palette and pixel message all stay as they are. I am not rewriting the check as a combined EXPECT, because that would change when the test stops. The test's behaviour must not change: pixels outside the mask on the chosen page, and every pixel on other pages, still have to match their before-image.